A Turkish tax number (VKN) is ten digits and may begin with 0. Today such a buyer's identity is stored as an integer, so the leading zero is lost and the EDM integration sends nine digits, for example 272912696 instead of 0272912696. It sends that form both to the registration lookup and in the invoice XML. The lookup then fails to find the registered company, and the invoice goes out with the wrong profile and a wrong identifier. The full ten-digit number must be sent everywhere.

The EDM integration turns `buyer.ident`, `info.customer.ident` and `draft.ident` into text with `QString::number`. It does this in three places: the `cac:AccountingCustomerParty` identification in `line`, the `checkUser` calls in `xml` that decide between e-invoice and e-archive, and the lookup in `invoiceElements`. A qint64 holding 272912696 prints as nine digits. The registry answers for "0272912696", so the company is taken as unregistered. It gets TCKN and EARSIVFATURA when it should get VKN and TEMELFATURA. The same formatting problem sits in the Uyumsoft writer and in the HTML preview. Validation in `InvoiceInfo::problem` also rejects any ident below 1000000000, so these buyers can't even get through.

I don't want to pad in each call site, or to decide from size alone. A nine-digit value is a tax number only if its ten-digit padded form passes the VKN check. So I'll use one shared formatter, `identityText` from records/row.h, next to `isValidTaxNo`, and call it from every place that writes an identity. The `draft.ident ? … : QString()` guard for a zero ident stays as it is. The VKN check itself must stop refusing a leading '0'. Tests should cover several things. A registered company with a leading zero must resolve to TEMELFATURA and VKN, with the ID text "0272912696". The preview must show "VKN: 0272912696" and never the nine-digit form. A nine-digit value that fails the check must still be rejected.